The POP3 client reads multi-line replies (UIDL listings and TOP headers) without any bound on their total size. A misbehaving or hostile server can therefore stream data indefinitely and make the client's memory grow without limit. Each multi-line read should be capped at a sensible size.

At the moment ReadMultiLine takes only a per-line callback. UidlAll collects IDs from it, and TopEach appends every header line plus CRLF into a string. Nothing stops the reply at any size, so a server that never sends the terminating dot, or sends an enormous listing, keeps the client reading and buffering. I want ReadMultiLine to take a byte limit and stop with an error once the limit is passed. I prefer this over having each callback count bytes, because the limit then lives in one place and covers callers that discard the data too. Even the drain loop in TopEach, which throws lines away, still has to read off the wire and could otherwise loop forever.

Listings and messages need different limits. UIDL gets kMaxListBytes. TOP replies get MessageReplyLimit(-1), which I take to mean the size is unknown, with a fallback cap. Both still need defining, along with every other ReadMultiLine caller, probably RETR and LIST as well. Tests should check that a reply just under the limit is read in full and that one over it fails.